The names added to the side list show only the file name, so when files from different folders share a name there is no way to tell which file an entry refers to. Each entry should show the file's full path when hovered.

Today AddSelectedFiles copies the selected names from the file list into the side list, and the entries are plain names such as "b.xlsx". The file list's entries probably already carry their full path as a tooltip, since its following tests expect one. The side list entries lose that path, and the same name added from two folders looks identical. The simplest fix is for AddSelectedFiles to give each new side item the full path of its source as its tooltip. It could copy the source item's tooltip or join the file list's path with the name. Building the path probably fits better than trusting the tooltip text, but I still need to look at how the file list stores paths.

The test selects rows 1 and 3 and adds them top to bottom. It checks that there are exactly two items, and that each tooltip equals folder_.Path of "b.xlsx" and of "d.xlsx" respectively. That also ties the order of the tooltips to the order of the names. Adding the same file twice should give both copies the same tooltip. The folder list gets the same tooltip treatment, plus bold for the open folder, in its own tests.